When a script object serves a native interface, any text or struct result handed back to native code by pointer lives only until the script is asked for the same operation again. The pointer also dies if the script drops the object during the call. Native code that asks twice, or whose call runs script code that re-enters the same operation, ends up reading freed or overwritten memory. Such results should stay valid until the outermost native call that asked for them returns, whatever scripts do in the meantime.

Separately, slicing a native sequence reads its length before a bound's `__index__` has run, so the slice can be computed against a stale length.

Today `ServerResults` keeps one buffer per operation name: a `std::map` of byte vectors for structs and a map of strings for texts. `keep` and `keep_string` overwrite that buffer and hand out its data pointer. So the pointer is good only until the next call of the same operation on the same server. A native caller that takes `a = srv->name(); b = srv->name();` has `a` silently rewritten. If the script's code calls back into native code that asks again, the outer caller's pointer is clobbered while it still holds it. Worse, `PyServer::Call`, `Get` and `Set` do not hold `self_`. A script can drop its last reference mid-call, the server (and its `ServerResults`) goes away, and `ResultFromPy` then writes into freed storage.

The cure is to stop tying the lifetime to the server and tie it to the caller instead. The runtime now offers counted blocks (`DrelKept`) held by the thread's innermost result scope. I make each server slot point at its last block and, on every hand-out, call `DrelKept_Hold` so the current scope keeps a reference. A new text goes into a new block rather than overwriting the old one, so earlier pointers survive. When the bytes equal the last block's, I reuse that block, and since a scope holds a block once however often it is asked, a native loop asking repeatedly holds one block, not thousands. I thought about simply never freeing results, or copying into caller-owned memory. The first leaks without bound. The second would change every interface signature.

Slots key on the `op` literal. I compare by pointer first, then `strcmp`, in a small vector; the op count per server is tiny. The destructor releases each slot's block, which is safe because any caller still using a block holds its own reference through a scope. `ServerResults` becomes non-copyable since it owns references. Allocation can fail now, so `keep` may return null. `ResultFromPy` turns that into `PyErr_NoMemory` plus `DrelPyError_CallFailed` for both texts and structs. While reshaping the text branch I unify unicode and bytes into one path: wrong type still raises `InvalidRetVal`, and an embedded zero still fails the call.

Scopes have to exist where native code is entered from scripts. `CallScope` gains a `ResultScope` member, so every method call through a wrapper opens one. `AttrGet` opens one around the getter, and `Module::ComponentFunction` opens one around instance creation, since constructors may ask scripts for results. Each of `Call`, `Get` and `Set` now takes a `PyRef` on `self_` for its duration, so the server outlives the script's code. The header comment states the new lifetime rule.

In `SeqProtocol`, `Bounds` takes `n` computed by the caller before the start and stop conversions run. `PyNumber_AsSsize_t` can invoke a script's `__index__`, which may resize the sequence. I fold the step check into `Bounds` and convert step, start and stop first, returning false on error. Only then do I read `s->Size()` and clamp. This also stops a failed conversion's -1 from being adjusted by `n` before the error is noticed. `CheckSliceStep` goes away and both slice callers shrink.

Tests should pin down several cases. A struct or text pointer from a script op must stay intact after the script is asked the same op again within one native call. It must also survive when the script drops the server inside its method. Repeatedly asking for an unchanged result must not grow `DrelKept_LiveCount`, and blocks must be released when the scope ends. A text with an embedded zero must still fail. Slicing with a bound whose `__index__` shrinks the sequence must clamp against the new size, and a step other than 1 must still raise `ValueError`.